Random-access record files can only be opened read-write. A program that just wants to read a record file, such as the high-score table, still opens it for writing. As a result, a file the user may read but not write fails to open at all, and a missing file gets created as a side effect of reading. We need a way to open a record file for reading only. Reading from it should work as usual. Writing a record should fail with error 75 ("Path/File access error"). A missing file should give error 53 ("File not found") and create nothing.

Today openFile(fileNumber, random) decides whether a file is a record file by comparing open.mode with OpenMode::Random. Open checks the record length only for Random. Random maps to QIODevice::ReadWrite, which creates the file if it is absent, and only Input reports 53 for a missing file. That leaves no read-only record mode. Because Random always asks for write access, a score table on a read-only file cannot even be opened for Get.

I'll add an OpenMode::RandomRead and a small isRandom helper. The record-file check and the record-length bounds (lengthFieldSize to 32767, error 59) then treat both modes alike, so Get works on either. Get also doesn't have to change, since it goes through openFile with random set to true. I could have added a read-only flag beside the mode, but that would put a second state on OpenFile to keep consistent. A separate mode fits the switch that already maps modes to QIODevice flags, where RandomRead becomes ReadOnly. RandomRead should join Input in the existence check so that it fails with 53 before anything touches the disk. Put keeps requiring a record file but rejects RandomRead with 75. It checks before computing the offset, so a record past the end doesn't extend the file either. LineInput on a RandomRead file still gets 54 from the existing mode check.

Callers need a look. The score loader should probably switch to RandomRead and handle 53 on its own, for example by creating an empty file when writing is allowed. The test should pin down several things. Opening a missing file gives 53 and leaves no file behind. Get returns what was stored earlier. Put fails with 75 both inside and beyond the existing records. Line input gives 54. The file's bytes are unchanged after Close.